The include block at the top of the benchmark tool's source file does not follow the project's include-order convention. The POSIX system header comes after the standard library headers, and two platform headers are out of alphabetical order. It should be reordered to match, so formatters and linters stop flagging it.

Right now the file pulls in the C++ standard headers (chrono, cstdio, cstdlib, string, vector) first. Then it includes the system header unistd.h in its own group, then the project headers. Within the project group, "platform/PosixFileServices.h" sits before "platform/Paths.h". That is not alphabetical, since "Pa" sorts before "Po". The order probably comes from manual edits rather than from a formatter pass. An include-sorting tool configured for the project would flag both spots.

I want the C system header in a group of its own ahead of the C++ standard headers, separated by a blank line. I also want PosixFileServices.h moved below Paths.h, so the project headers are strictly sorted. Nothing else changes; this is purely cosmetic. No test applies beyond the tool still building. It is worth checking whether other sources in the tree have the same ordering and whether the formatter config agrees with this grouping.